The model generator has no trivial model. There is nothing that just adds a 16-float bias to a [1,16] input, with batches up to 8. Without it there is no smallest end-to-end case for checking batching and plumbing. Its expected output also needs a reference calculation to produce it.

The reference namespace covers relu, globalAvgPool and dense, among others. dense takes input [N,K], weight [M,K] and bias [M]. Nothing there adds a bias to an already-shaped [N,C] tensor. The new trivial model is a single "add" op of data [1,16] with a bias [16] placeholder. Its expected_output.bin must come from a host calculation, so I need a plain row-wise bias add. I could use dense with an identity weight, but that would put a matmul's rounding and summation order into what should be an exact element-wise sum. The tests compare bit for bit, so a direct input plus bias per element is the honest reference.

The function should require rank 2 input and rank 1 bias, with bias.shape[0] equal to c. It returns a fresh [N,C] tensor and handles any N, not only 1. I also declare it in the header next to dense. generateTrivial uses it to write the sample output. The tests should check that the expected output has 16 floats, that the graph walk matches it exactly, and that the trivial_add kernel rejects mismatched extents.